The Trainer menu has Strategy Lab, Shoe Odds and Roads, but no way to open the coach. Players should be able to open it from the menu as "Coach", right after Roads. The check that pins the expected menu layout should then cover the new item.

This file is probably a Qt test. Inside a private slots section it builds one long expected string that describes the whole menu tree. Each item is a name=caption pair, a trailing colon opens a submenu, and "-" marks a separator. The menus come from the MainWindow::Controls() table, so adding a Trainer row for mnuCoach with caption "&Coach" changes the built menu. If I leave the expected string alone, this check breaks, so mnuCoach=&Coach goes right after mnuRoads=&Roads, in the same position as the row in the table.

I keep the expectation as a hand-written literal rather than deriving it from Controls(). A derived expectation would always agree with itself and would never catch an item that went missing or moved. The test should pin the item's name, its caption, and its place at the end of the Trainer group. The "&C" accelerator does not clash with S, O or R in that group, though the other menus still need a look. mnuCoach_Click calls OpenCoach and the code includes CoachWindow.h, so I need to confirm that both exist and build.